The strength statistics code and the mix-design code each format numbers for results and reports in their own way, so the two can drift apart. Strength texts can even show a "-0". Both should share one set of number-text and directed-rounding helpers, so every report writes numbers the same way.

Today this header declares decimalText and gradeText in quorvane::statistics. Their definitions sit in the statistics source and build on numtext::general. decimalText pads to minDecimals, passes exponent forms through and shows "—" for inf and NaN. gradeText just prefixes "C". Neither normalises -0, so a negative zero can come out as "-0.00" or "C-0". Meanwhile the design header has its own fixedText, which does almost the same padding, plus roundDown and roundUp. I want all of this in numtext. That means a fixedDigits helper that turns -0 into 0, with decimalText and gradeText layered on it. I don't want statistics to reach into design, and I don't want to keep two copies.

I'll keep the statistics names through using-declarations, so existing callers compile without edits. The old definitions come out of the statistics source. In the design header, fixedText becomes an inline wrapper and the roundDown/roundUp declarations go, which leaves their callers and definitions in design still needing a look.

Tests should pin down:
- padding: 5 gives "5.0", 30 gives "30.00", 33.9905 is kept as is;
- -0.0 gives "0.00" and gradeText(-0.0) gives "C0";
- exponent forms stay as they are;
- decimalText gives "—" for inf and NaN, while fixedDigits throws;
- the double nearest 0.59 rounds down to 0.59.